Walking a voice with a repeat end that was written with a range fails an assertion in the voice step, which assumes every tag with a range lives only in the range-tag list. Such a voice should be walked normally, with the repeat end taken as a plain element, so that scores using ranged repeat ends can be processed.

Step takes the next object from the event list. It asserts that the object is not a range end marker, and that any musical tag it meets has no range flag, because ranged tags are supposed to sit only in the range-tag list. That no longer holds. A tag whose range is optional, such as a repeat end written with a range, is also kept in the event list with its range flag set. So the assertion trips on valid input. The voice manager's walks and the new automatic passes probably step through the event list, and they would hit this. The fix is to drop the range assertion and let Step treat such a tag like any other element, leaving the state-tag handling unchanged. I am keeping the assertion against range end markers.

I considered filtering these tags out of the event list. That would break the places that probably expect the repeat end to be there, for example when placing bar lines. A test should build a voice holding a ranged repeat end and step through it from start to finish. It should check that no assertion fires and that the repeat end comes back as an ordinary element at its date.